The print service client takes some bad answers as good ones and blames the wrong side for some failures. A 204 No Content or a redirection counts as answered. A chunk stream that cannot be parsed, a body in a content coding nobody asked for, or an oversized body ends as a vague cut-off or parse failure. A document that cannot be read to its end gets blamed on the service. Libcups also changes the process's SIGPIPE disposition when it first connects.

Every answer that cannot be used should fail the call as one the service failed, with a message that names the service and what it sent. A document this side cannot read should be reported as this side's own failure. The host's SIGPIPE handling should stay exactly as the host set it.

Today ReadBody returns a plain bool, so Request and Fetch only know "whole or not". In Request, a whole body that does not parse becomes CutShort(EBADMSG), and anything short becomes CutShort with httpError. Question::End then reports the question as dropped. Statuses below 400 other than the server errors and 426 fall through to the final branch and count as answered. A 204 or a 3xx therefore marks the service as having answered even though nothing usable came. HTTP_STATUS_NONE also reaches that final branch. I want the body reader to say exactly how the body came. ReadBody will return a Body with whole, taken (the sink refused), cut, broken chunks, tooLarge and coded. A new Question::Read turns that into state: cut keeps the transport error or falls back to EPIPE, broken, tooLarge and coded set malformed_ with EBADMSG or EFBIG and a message, and whole and taken leave it alone. The coded message names the Content-Encoding field, and the tooLarge message gives kLargestAnswer in megabytes.

In End the order matters. A document that could not be read goes first. That failure is ours, so the service must not be noted busy or silent, even if the deadline ran out while we were stuck. The timeout handling comes next, then malformed. For a malformed answer the service did answer, so NoteAnswered is right, but the call still fails as Reach::malformed. HTTP_STATUS_NONE joins the dropped case, because no status means no answer came. After the auth and server-error branches, any status other than 200 and below 400 becomes malformed, with words built from httpStatus. Following a redirect with a document would make it look printed. Both new reaches must count in Silent() so that later questions of the call answer at once, and Why() needs a message for each.

In Request, a document that fails to read has to stop the loop before AskedAgain looks at the status. The exchange will carry documentUnread, set by WriteDocument, which now reports an errno, or EIO for a file that shrank. I record that error on the question, end the question and return nullptr. In Fetch, taken means the file descriptor write failed, so CutShort(failed) is still correct there. Every other outcome goes through Read, which does nothing for whole. A 3xx in Fetch now fails through End as malformed rather than passing quietly.

For SIGPIPE, the NoBrokenPipeSignal class blocked the signal on the asking thread and swallowed any that came pending during the question, not one that was waiting before. That handled writes, but libcups on its own ignores SIGPIPE for the whole process when it first connects, which overrides the host. The per-thread mask cannot undo that. I am moving this handling into its own header, with a ready-libcups step that the ServiceCall constructor calls before anything else in its body, so that it runs even for nested calls. The details of that helper still need writing and checking there. The signal.h include goes away from this file.

TellUnanswered also goes in, for callers that get an answer they cannot read, such as a PPD. It only sets the text that WhyUnanswered reports.

Tests should cover the following. Each Body outcome maps to its reach, error number and message: a close mid-length, a bad chunk-size line, gzip content, and a body over the limit. A 204 and a 302 fail with their status in the words and never count as answered. A document that cannot be read reports its strerror and does not mark the service silent or busy, even past the deadline. Both new reaches make later questions fail immediately. The process's SIGPIPE disposition is unchanged after the first question, and a SIGPIPE sent to the process during a call still reaches the host.